When text with Unicode sub- or superscripts is pasted into the formula editor, such as "s₁" or "c⁴", the characters are not turned into the formula notation. Characters a formula cannot hold at all, such as "∑", "√" or "✓", silently become "?". Pasted sub- and superscripts should come out in the notation they stand for. Anything unrepresentable should be refused with an error message that names the character, and the formula should stay as it was.

Right now `TDlgFormel::OnChange` only checks for a second block or for more than `KurzerStringMax` characters, and calls `ZeileNormalisieren` in those cases. A paste of "v=s₁/t₂" passes that check untouched. Whatever cannot be stored in the formula's narrow string probably becomes "?" when `Formeltext` converts it. I want two things here. First, run the rich-text-to-formula conversion once, collecting the foreign characters. If there are any, undo the edit and report them through `meldungen_->Fehler`. I use undo rather than stripping the bad characters so the user's text is not half-accepted. A guard flag keeps the undo from re-entering `OnChange`. Second, when the text contains sub- or superscript characters, normalise the line so they are shown as the notation they are read as.

The test needs to fix the mapping. Subscripts become "|x" per character, including "₊" giving "|+". "⁴" becomes "^4". "⁻¹" becomes "^(-1)". "²" stays as the Latin-1 byte 0xB2, since the formula can hold it directly. None of these pastes may show a box. Pasting "+z✓" at the end of "y=1" must leave "y=1". It must show exactly one box, titled "Fehler", whose text contains "✓". That shows the whole paste is taken back, not only the bad character.